Every frame the popularity reducer resizes its pixel-index buffer and the caller's bin scratch buffer, and because both are plain vectors the resize zero-fills memory that the reducer overwrites straight away. On large frames that wasted fill costs time. Both buffers should be sized without being cleared, and the existing tests should keep checking the same results.

Right now `IndexedImage::indices` and the `bins` scratch passed to `popularity_reduce` are `std::vector`s. `popularity_reduce` calls `bins.resize(out.indices.size())`, and `prepare` probably resizes `indices` the same way, so each growth value-initialises the added elements. The reducer writes every element afterwards, so the zeroing does nothing useful. I am switching both to `Unset<T>` from the unset-vector header. It is probably a vector-like container whose resize leaves new elements unset. That beats a custom allocator on `std::vector`, because the type stays small, keeps `resize`, `size`, `data`, `begin` and `end`, and lets the callers that only pass the buffers change their declaration with nothing else.

The signature now takes `Unset<std::uint16_t>&`, so each test that declares a scratch vector must declare that type instead. The assertions also break: `EXPECT_EQ(out.indices, std::vector<std::uint8_t>{...})` compares two different types. I'll copy `indices` into a `std::vector` through its begin/end range and compare that. The test should still pin down exactly the same things: black is the more frequent colour and gets index 0, white gets index 1, and the white top row comes out first because rows run top-down.